Error messages about client files and the data drive give only a bare "Error N:text" followed by "File: path". They tell the user neither what is wrong nor what to do. A client file with too many records is also reported twice at startup. Each file error should get a single message that keeps the number and text, and then says in plain words what went wrong and what to do about it.

Today a client file of 52 records makes startup show "Error 9:Subscript out of range\n\nFile: ..." twice. Choosing that file from the drive window shows the same bare text. A full medium gives "Error 61:Disk full\n\nFile: ...". I want to keep the "Error N:text" line so the number can still be looked up. After the blank line, I want a sentence in place of "File:". For a full disk it should name the path, say the disk is full, and suggest freeing space or using another disk. For an over-full client file it should give the record count and byte size, the limit of 51 per data disk, and which bytes to keep. Since the count and byte numbers depend on the file, the tests need a shared helper, OverFullMessage, for the 52-record fixture. The fixture header also moves to including clients/DataDrive.h.

The drive window is moving onto TarvosDialog, which takes over the title, centering and close-box handling through CloseBox_Click. Its own keyPressEvent, which swallowed Escape and Return, goes away. So the test that pressed Escape "with no meaning" no longer holds, and I drop that key from it. The close box must still act as Done. The tests should pin down the exact new texts, and exactly one message for the over-full startup case, still titled "Tarvos".